The bolt connection calculation book leaves gaps a reader cannot check by hand. The row distances y1 to y4 are only folded into the Nt1 formula as sums, with no figures of their own. The web check gives no value for σ, no bolt tension Nw and no strength f, and the tension check names 0.8P without working it out. A negative moment or shear carries its sign into the book's substitutions and figures, although the symmetric connection should not care about direction. The book should show every figure it relies on, in a sensible order, and end with an overall conclusion.

Today `rowDistances` builds three parallel string lists: symbols, definitions such as "y2 = e1 + e2", and values bracketed when they are sums. The Nt1 step places all the definitions in its formula and squares the bracketed sums in its substitution, so no row distance ever has a figure. Further down, the σ step has an empty value and only says "σ < f" or "σ ≥ f" with f described in words. The tension check prints 0.8P as "0.8 × " followed by P's figure, with no product. Every verdict is recovered by comparing `r.boltVerdict` or `r.webVerdict` against the line constants, and the substitutions use `in.amplification`, `in.M` and `in.V` with their signs.

The sign is the real fault. The calculation is moving to the size of ηM and ηV, because the group is symmetric about its centre line and the shear's direction does not matter. The book has to follow, or its substituted line for a negative M would not match the figure next to it. I'll write the formulas as |ηM| and |ηV|, put in `std::fabs(in.amplification)` and `std::fabs(in.M)` / `std::fabs(in.V)`, and add a short note that moment and shear are taken by absolute value. That needs `<cmath>`. The product of the two absolute values equals |ηM|, so the substitution still evaluates to the same Nt1.

For the row distances I'd rather not keep the string lists and write the squares' sums out a second time. I'll turn each distance into a proper step with a name, a formula, a substitution and a figure taken from the result (`r.y1` to `r.y4`), so the book shows the sum the calculation actually used. The Nt1 and nt2 substitutions then take those figures whole through `put(y.value)`. That keeps the long formula readable, and the book test now accepts numbers that come from an earlier step's value. The skipping logic stays the same: e2 only with six or more rows or when it is nonzero, e3 only with eight rows or when it is nonzero. With four rows there is no y2, so `y2` stays empty and is only indexed as `distances[1]` when `in.rows >= 6`, where the y2 step is guaranteed to exist.

The web check splits into three steps. Nw is max(nt2, 0.4P) in newtons, and I tell which branch applied by `r.Nw != r.nt2`. When the two are equal, showing nt2 is correct anyway. Then f comes from the table for thickness up to 16 mm, and finally the check itself writes σ out as Nw / ew / tw with `bookFigure(r.sigma)`. The tension check gains "= bookFigure(r.tensionLimit)". The verdicts now come from `r.tensionSatisfied`, `r.shearSatisfied` and `r.webSatisfied`, not from string comparisons, and the shear check still appears only when tension holds. I'm placing the bolt checks before the web check so Nw and f come right before the check that uses them. The P and μ descriptions also name the tables they are read from.

A closing conclusion states whether all three checks pass, or points the reader to the failed items. This depends on the result carrying the new fields (y1–y4, Nw, f, tensionLimit and the three booleans) filled only when the result is computable. I still need to confirm that `r.f` prints cleanly through `std::to_string` and does not come out with trailing decimals.

The book test should evaluate each "a = expression = figure" side of a comparison and match it against the figure, allowing seven-digit agreement because μ is single precision. It should also evaluate "10³" and square brackets. The fuzzer should pin down that the booleans agree with the verdict lines, and that -M and -V give exactly the same texts.